The word-splitting rule used to build the word index is private to the index code. Other code, such as the search side or tests, can't cut a text into words the same way the index does. That risks mismatches. Make the splitting reusable outside the index code.

Today `Words` sits in the anonymous namespace of the index code. It returns maximal runs of non-separator characters, and `index_add_values` uses it when `kIndexWord` is set in the mask. It keys the first word with a "^" prefix and then each word. Nothing outside this file can reach it. Any caller that wants to look up word keys has to reimplement the split, which probably drifts from what the index stores. Rather than copying the loop or exposing `IsWordSeparator` alone, I'll lift the whole function out of the anonymous namespace as `index_words`. I'll declare it in the index header, which needs `<string>` and `<vector>`, and keep `MakeKey` private.

The behaviour must not change. Only the name and linkage move, and `index_add_values` calls the new name. A test should pin down the split itself: leading, trailing and repeated separators give no empty words, an empty text gives an empty vector, and a lone word comes back unchanged. Other callers of the old name still need a look.